In the category list, when the row size changes (for example on resize, or when rows are fitted to their pictures), the items get their new sizes but stay at their old positions in icon mode. This leaves overlaps or gaps. Rows should be repositioned whenever their sizes change.

FitRows computes the row size, sets it as the icon size, then walks every item. For each item it sets a size hint: the category's HeightForPictures when m_fitRows is on and the item is a category widget, and the plain row size otherwise. It only calls setSizeHint when the hint differs, then calls update(). Probably, in icon mode the QListView does not recompute item positions just because a size hint changed. So the items are repainted at their new size but keep their old coordinates. update() only repaints and does not trigger a relayout.

The fix is to track whether any hint actually changed and, only then, call scheduleDelayedItemsLayout(). That makes the view lay the items out again on its next pass. Scheduling only on change avoids needless relayouts when FitRows runs repeatedly with the same sizes. It also batches the work into one deferred layout rather than forcing one per item. doItemsLayout would be immediate and unconditional, which is heavier here. A test should shrink and grow the widget in icon mode and check that item rectangles neither overlap nor leave stale gaps. It should also check that an unchanged call does not cause a relayout.